The rule for turning a texture slot index into a GL texture name lives inside the render code as a private helper. An index outside the table, or a slot whose image failed to load, must still bind texture 0, which samples as black. Other code needs the same answer, so one shared lookup should decide it everywhere.

Today `slot_texture` rounds the float index with `nearest_int`. It returns 0 if the slot is below zero or at or above `TextureSlotCount`. Otherwise it reads `Show.Gpu.Textures[slot]` and maps a stored -1, the marker for a failed load, to 0. The check is correct, but it sits in a static helper in this file. Any other caller would have to copy the bounds test and the -1 test, and a copy that drifts could read past the table or bind a name nobody generated.

I'm moving that logic into a shared `texture_for_slot(int)` and leaving `slot_texture` as a thin wrapper that only does the float-to-int rounding. I'm keeping the wrapper rather than calling the shared function at each site. The rounding is specific to how this file gets its index, so it belongs here, while the table rules belong with the table. The NOTE comment now points to where those rules live.

Tests should pin down four cases: a negative index gives 0, an index equal to `TextureSlotCount` gives 0, a slot holding -1 gives 0, and a loaded slot returns its GL name unchanged. The declaration and definition of `texture_for_slot` still need to go in a header and source file this file can reach.